What a channel-table column is, meaning its title, its cell texts, which record byte it owns and whether it prints, is spread across several places: a column enum here, title and word tables in other files, and hand-written per-column code for decode, encode, editors and printing. Adding or changing a column means touching all of them and keeping them in step by hand. The columns should be described once, and everything that deals with them should follow from that one description.

Today this header owns kChannelColumns and the ChannelColumn enum, with column 0 the number and columns 1 to 8 being receive and transmit frequency, the two tones, bandwidth, scan, busy lock and power. Around that, decoding and encoding a row list each column by index. Editor item lists sit in a separate kColumnItems array offset by kColBandwidth, and the printout hard-codes three label pairs. The only link between the titles and the count is a static_assert. The cause is that no single place says what a column is, so each consumer hard-codes its own copy.

I am moving the column definitions into their own header, radio/ChannelColumns.h. It will hold a table of rows, each with its codec, record byte, title, value words and a printed flag. This header includes it and keeps only the row type and the decode/encode interface. The enum names stay the same there, so existing kColRxFrequency users keep compiling. The comments here should stop saying "columns 1-8" and "columns 5-8", because the count now follows the table. The other files change with this: decode and encode become loops over the table, and the printout derives its line count and asserts that eight channels still fit above the footer. Tests should pin down that empty rows keep set tones but show no "None", that untouched bytes and flag bits survive encoding, and that the editor item lists are unchanged.